The disc-edge fallback for a wide, faint rim (used when no circle fits the short lines) builds a whole fitted shape and widens its outline, only to read one area back. On top of that, the helpers that find an outline's circle by its area and measure how round it is are defined separately in several places. I want one shared definition of each, and a fallback that gives the same disc area from the faint rim's radius more directly.

In discEdge, when no circle fits closely, the code fills a ShapeFit with the rough points and pi·radius² as its area. If a file-local offRound stays within widerLookScore, it calls widenedToFaintRim on that fit and returns onOwnPixels(counted, reduced.blocks).pixelArea. widenedToFaintRim takes the outline's area circle, looks for the faint rim outside it with faintRimOutside, and rewrites the outline and area. It also marks the outline doubtful, which this caller discards. All this caller needs is the rim's radius. The local offRound calls circleOf from the faint-rim code, and fitDisc works out the same area circle from cv::moments again inline. I plan to move the area circle and offRound next to fitDisc as circleOfArea and offRound, declared with ShapeFit. offRound will reuse the existing rms and circleResiduals helpers. The faint-rim code, takeFaintRim and fitDisc will then all call circleOfArea.

In discEdge I will reject early when offRound exceeds widerLookScore. Otherwise I take circleOfArea of the rough points, call faintRimOutside directly, scale the rim radius by reduced.blocks and return pi times its square. This relies on onOwnPixels scaling lengths by blocks, which I still need to check. For an outline with no area, offRound returns 1, so faintRimOutside is never reached with radius 0, provided widerLookScore is below 1. That also needs a look. A test should check two things. A short-line disc with a faint wide rim should get the same area as before. A rough outline that is far from round should get no edge.